At startup the viewer reads the font configuration itself on a separate thread, ahead of the toolkit. That ties the program directly to the font library and adds a concurrent start step. Startup should instead leave font loading entirely to the toolkit.

Right now main starts a std::jthread that calls FcInit, so the font configuration is read while the application object and windows are being built and the toolkit later finds it ready. The cost is a direct include of the fontconfig header and, probably, a direct link against the library that nothing else here needs. It also leaves a thread running in parallel with whatever the toolkit does with fonts, and that thread is joined only when main's scope ends. I'm dropping the thread, the fontconfig include and the thread include, which was there only for that jthread, rather than guarding the call per platform. The toolkit reads the configuration on its own when it first needs it.

The head-start decoding of a file passed on the command line stays as it is. It has its own thread and is separate from the fonts. The "--message-box" path is unaffected. Whether the build files still list fontconfig as a dependency needs a look. A test should confirm that the first window's menus and text render normally and that both the message-box start and the file start still work.